The main window's preview pane never shows a preview. Selecting a JIB file in the file list leaves it reading "Preview Not Available" even when the archive carries a preview.png. Dropping a file onto the window from the desktop does nothing either. The wanted behaviour has three parts. Selecting or dropping a JIB file shows its embedded preview, centred in the pane, and the image stays centred when the pane is resized. Files with no preview, and broken archives, fall back to the placeholder text. A preview that is still loading when the user moves to another file or folder must never overwrite the newer state.

Right now the form only toggles the pane. In rstFilesChange it hides imgPreview and sets the panel caption back to the placeholder, and nothing ever fills the image. The placeholder string is a constant private to the implementation file. I want it declared in the header instead, as kPreviewPlaceholder, so the new end-to-end preview test can compare the pane's caption against the same text rather than a copy. I'll add handlers for list selection (rslFilesSelectItem), panel resize (pnlPreviewResize) and a shell drag-drop receiver. All three feed one ShowPreview entry point, plus CenterPreviewImage for placement. The handlers are wired through lambdas, like the existing components, and the drop receiver is set to notify for each file.

The difficult part is reentrancy. Pulling preview.png out of the archive lets the event loop run. A second selection can therefore arrive while the first preview is still being built, and both would write to the same temporary file. Rather than nesting runs, ShowPreview only records the newest request in FPreviewRequest and bumps FPreviewGeneration. If FPreviewRunning is already set, the current run notices its generation is stale when it comes back, drops its result, and picks up the pending request. The folder-change handler resets the request and also bumps the generation, so a run that finishes late cannot paint a file from the folder the user has left. That path then calls ShowPlaceholder instead of poking the widgets directly.

The tests should build real archives with zip. They need to cover an archive with a preview and one without, a non-zip file, an uppercase .JIB extension, a preview bigger than the pane, and a filtered .bak file. They should check centring after a resize, placeholder fallback, and that a stale result never overwrites a newer request or a folder change.